The `Packing` enum declaration is the one line in this header that does not follow the project's formatting style. It should be laid out the way the formatter now lays out over-long declarations, so that a formatting check passes cleanly and later edits produce clean diffs. Behaviour must not change.

The `Packing` enum sits on a single line with five enumerators, `YPlanar` through `Rgb32Pack`, each with an explicit value from 0 to 4. The neighbouring `PixelType` line also looks long, but only the `Packing` declaration needs to change here. Elsewhere in the project, the same style pass breaks short inline bodies onto their own lines, such as `Succeeded` and the `ColourMapOf` family of accessors. It also rewraps a ternary in `Trace::operator()`. So this is the formatter's output being applied consistently. It is not a hand-picked layout.

I put one enumerator on each line, keep every explicit value, and keep the `: int` underlying type. That way nothing that casts these values or compares them numerically can shift. Reordering the enumerators or dropping the explicit values would look tidier, but it risks changing meaning, so I avoid both. No code that uses the enum needs to change. The only useful test is that the project still builds and the formatter reports no differences. Any existing tests should pass unchanged.